Paging through series titles is slow. Each page groups every episode in the section first, even for the first page. Listing series should cost only as much as the page needs, with the same order and results as today. A test should cover a later page with adult series included.

Today diziBasliklari runs one query that does GROUP BY seri_adi ORDER BY MIN(id) with LIMIT/OFFSET. SQLite has to group every episode of every series before it can return a page. The code comment notes this reads all 75,000 episodes even for page one. Without a search, I instead walk the entries in id order and keep a set of names already seen. I skip names until the count passes ofset and stop once sayfaBoyu names are collected. A second query then takes MIN(logo) and MIN(kategori) for only those names with seri_adi IN (…). With a search, the walk could touch every row when only a few series match, so there I keep grouping on the name index.

The edge cases are an empty page, which returns early, and the order of the second query's rows. GROUP BY does not give back the page order, so I look each name up in a hash keyed by name. I pin the offset logic with a test at offset 1 using YetiskinKipi::hepsi. It expects Güney, Tek Parça, Gizli in order, so the order from the first episode and the adult series both hold. Benchmarks for a deep page and for a search measure each path.